The deletion confirmation call in the handler that removes processes from the archive wraps its message string across two lines, though the whole concatenation fits on one. The call should read consistently with the surrounding formatting, and the prompt's behaviour and wording must stay exactly the same.

In ADeleteProgProcessExecute, when Sender is set, the handler builds a confirmation text from "Вы действительно хотите удалить ", then either "выбранные процессы" or "выбранный процесс" depending on whether bottom > top, then " из архива на компьютере?". It passes that text to Ask with MB_YESNO, MB_ICONQUESTION, MB_DEFBUTTON2 and MB_TASKMODAL, and returns unless the answer is IDYES. The only issue is layout. The first argument is split after `what +`, so the second literal hangs on its own line, indented deeper than the flags line, which lines up with the start of Ask's first argument. That reads awkwardly next to the rest of the function.

I am joining the three-part concatenation onto the opening line of the Ask call. I leave the flags argument on its continuation line with its current indentation. I am not touching the literals, the `_cp` suffixes or the operand order, so the user sees the same message. The Sender guard, the IDYES check and the early return stay as they are. Nothing else should need to change. No behavioural test applies. A build check that the handler compiles is enough, plus a glance that the dialog text is unchanged.